The board test that grows the window checks more than its name promises: the size of each cube's picture, and that Clear empties the typed word. Trim it to cube size, canvas size, list width and clicks finding cubes, so it fails only for those.

Today cubesGrowWithTheWindowAndClicksStillFindThem checks several things for each grow case: the frame size against 4 × cube, CubeWidth, the canvas size against frame size times canvasRatio, the width of NormalPicture against lround(cube × canvasRatio), and the WordList width. The click loop then expects cube 6 to look Selected, expects NewWord to read "g", clicks Clear, and expects NewWord to be empty again. The NormalPicture check ties the test to how pictures are cached rather than to what the player sees. The empty-after-Clear check is about the Clear button, not about finding cubes.

I will drop those two expectations and keep the rest. I will keep the Clear click itself, since it probably resets the selection before the next case. That clearing empties the word probably has, or should have, its own test; I need to check before I rely on it. The name should keep pinning down growth and click lookup at each cube size. The minimumSizeHint check between the grow loop and the click loop stays.